A home longitude of exactly 180 degrees in the stored settings is probably treated as out of range and replaced by the default on load. 180° is a valid longitude, on the antimeridian, and users there should keep their saved home position.

The test FirstRunMissingMalformedOrOutOfRangeValuesKeepDefaults fills the store with bad values and expects the defaults to be saved back. At present HomeLon is given infinity, which only shows that non-finite values are dropped. Nothing covers the boundary, so I suspect the longitude range check is exclusive at ±180 and throws away a legitimate edge value. I will make the bound inclusive in the settings loader, which still needs a look, and keep rejecting NaN and anything beyond the edge. I will not special-case 180 by itself.

In the test I will store HomeLon as exactly 180.0 and add it to the expected values copied from the store, next to b1E, TrackHistory and TleFlag, so a saved 180 has to come back unchanged. The non-finite path is still covered by the NaN on HomeLat. The latitude edge at ±90 probably deserves the same inclusive treatment, so I will check that its check is consistent.